The table component has no way to act as the detail side of a master-detail pair. Today a form that shows pilots with their attachments has to set a range or filter by hand every time the pilot record changes. I want to point a table at a master data source and name the master fields. The detail should then show only the rows whose leading index columns match the master's current record, and follow it as the master scrolls, opens or closes. A record appended to the detail should take the master's key values. Circular links should be refused, and so should naming more master fields than the index has columns.

TUdbBaseTable already has index-range machinery: FRangeActive, FRangeStart and FRangeEnd, the column counts, and SetRange over the key fields of the current index (FKeyFields and FKeyCursorFields). Nothing connects that machinery to another dataset, and TUdbTable just has a defaulted constructor. So the detail behaviour can be built on ranges rather than on filters. An equal start and end range on the leading index columns is exactly "rows for this master key". It uses the index instead of testing every record, and it keeps the user's own Filter free.

To hear the master I'll add a private TMasterLink, a TDataLink subclass. Its ActiveChanged, DataSetChanged and DataSetScrolled all call MasterChanged. That method does nothing when the table is closed, when no link or master fields are set, or when the table is in dsInsert or dsEdit, so a pending record isn't yanked away. Otherwise it checks the master fields and calls SetRange(values, values). MasterValues reads each named master field, or Null when the master is inactive or empty, so the detail then shows nothing rather than everything. InternalOpen has to build the range before the first read, because the cursor would otherwise start on unranged data. It also runs CheckMasterFields inside its existing try block, so a bad configuration resets the cursor and the error surfaces as an EDatabaseError from Open.

SetMasterSource walks the chain of masters through each table's MasterSource and raises "Circular datalinks are not allowed" if it reaches this table. Clearing the source drops the link. TMasterLink is an incomplete type in the header, so the constructors of both TUdbBaseTable and TUdbTable move out of line. The destructor resets FMasterLink after Close so the link is torn down explicitly. The append path still needs a look: it should copy the master values into a new record, as the header comment promises.

The new test creates an Attachments table with an ixPilot index and links it to the pilots. It checks that the detail starts empty, that two appends take Pilot_ID 1, and that moving the master to the next record leaves an empty detail whose append counts alone. Moving back restores the two rows, with a.pdf first. It also checks the circular refusal and the "too many master fields" error on Open. Separately, the filter test expects an InvalidFilter error from "Hours > 3". I'll change it to "Hours >", plainly unparseable, so it pins the parse failure itself. It should also assert that the earlier filter still holds, giving a record count of 3.